The ser2net test helper always puts the RFC 2217 device behind an accepter, and tests pass the same simulator pty as both the RFC 2217 and the raw device. ser2net then reads that device once for every connection that names it, so data is split between the connections. The RFC 2217 device should be optional, like the raw one, so that each device is served through one accepter only.

Right now the Ser2net constructor always writes an "rfc" connection for rfc2217Device into the YAML config. It adds a "raw" tcp connection only when rawDevice is non-empty. It then waits with eventually until rfcPort_ accepts, and also rawPort_ when a raw device is given. The test fixture passes target for both, and ser2net reads the pty for each connection, so bytes from the simulator can go to the accepter the test is not using. The fix is to treat an empty rfc2217Device the same way as an empty rawDevice. The rfc connection is written only when a device is given, and the readiness check skips rfcPort_ when it is empty. I'll add a comment in the config code explaining why a device gets only one accepter.

The header doc needs "(if given)" for rfc2217Device as well. The fixture should choose by kind and pass the target only to the matching slot, with an empty string for the other. If both are empty the config holds only the header and the readiness lambda is true at once. A test should check that data sent through the chosen accepter arrives whole, with none of it lost to a second reader.